The main window lacks several everyday desktop behaviours. Opening a file that is already open should bring its existing window to the front instead of opening a second copy, even when the path is written differently. Files dragged onto the window should open the same way File Open opens them. There is no Undo, Redo, Copy or Export in the menus. The Window menu should list the open documents. Document windows should open maximised or normal, matching how the last one was left. When a document re-reads its source files from disk, the status bar should say so.

Right now cMainFrame::OpenFile always opens the file as the kind written in it and returns a fresh child, so the same file can end up open twice. I want OpenFile to look first for a child whose document is over the same file. Two paths can name one file in different forms, so comparing strings is not enough. I'll declare ChildOfFile(path) and have it compare file identity, probably through the framework's FileIdentity helper. OpenFile then activates that child. Drag and drop should go through the same path: I override dragEnterEvent and dropEvent, accept local file URLs, pass each one to OpenFile, and call setAcceptDrops in the constructor. The header needs no declarations for QDragEnterEvent and QDropEvent; the source file includes their headers.

The new Edit and File commands need entries in the command table, and their handlers belong on the frame. OnUndoRedo(child, undo) works on the child's undo history. CopyReport puts both plain text and an HTML table on the clipboard. OnExport writes the report as PDF, text or HTML, or the figures as JSON or CSV, using the CLI export code. Export and Copy act on the active document, so they join the document-frame commands. The Window menu is rebuilt for each document kind, and I can recognise it by its first item being Cascade. From that menu's aboutToShow I call ListDocuments(QMenu&), which has to remove any entries it added earlier before it lists the open windows again and checks the active one. The menu is why a QMenu forward declaration is needed.

RememberDocumentState stores whether document windows were last maximised, so the next one opens the same way. ReportSourcesReadAgain names the re-read files in the status bar. Tests should cover:
- reopening an open file under a different spelling of its path, which activates the existing window;
- dropped files opening;
- undo and redo for every document kind;
- every export format, and the two clipboard formats from Copy;
- the maximised state surviving into a new window;
- the Window menu listing documents without duplicating them on repeated opens.